When the gate cannot actually check anything, for example because its inputs cannot be gathered, the command still renders a normal report and can look like a pass. It should instead say why nothing was checked and exit with failure, so unseen changes never slip through as passing.

Right now cmd_gate builds its inputs, calls run_gate, and goes straight to the switch over the report format: text to err, JSON to out. Nothing checks whether the run itself broke down. An empty or aborted run can therefore render like an ordinary result, and that silently lets unchecked changes pass. I plan to have GateResult carry an optional failure reason; wiring run_gate to set it is other work that still needs doing. In cmd_gate, right after run_gate and before any rendering, I branch on result.failure. In that branch I first print any collected warnings through write_warning, then the line "kestrane: <reason> — nothing was checked" to err. I flush and return kFailure.

I am choosing a hard failure over a normal report with a note inside it. A reader of the JSON or a CI step might miss a note, and with this branch nothing is written to out for either format. Tests should pin down three things. A failed run exits with kFailure. stdout stays empty even when JSON is requested. The stderr line and any warnings appear.